On the main form, the purchase-document button does nothing when clicked, and its right-click menu with "Wyczyść" never appears. The gallery button is also dead. Right-clicking the data fields and their labels no longer brings up the fill-in menus. Those menus offered "Wklej" when the clipboard holds text, preset values such as the material types or the current year, and lists read from the list files. Users rely on them to fill a card quickly and attach its purchase proof, so these controls and menus need to work again.

The form ties its members to the loaded form description in two tables. RegisterComponents binds each named component to its pointer through FORM1_FIELD, and RegisterEvents binds each named handler through FORM1_EVENT. Right now both tables stop after the edit menu (Cofnij1 through Adresyinternetowe1) and a few handlers such as sBitBtn1Click. Anything not listed keeps its nullptr default, or is never hooked up to the event the form description names. That is why the purchase button, the gallery button and the field menus stay inert.

The fix has two parts. First, declare the missing members on TForm1: OpenDialog2, PopupMenu16, the fill-in menus PopupMenu2, 4–9, 11–15 and 19, their "Wklej" items and separators, Kopiuj3, and N15. Second, list every one of them in RegisterComponents, and list every handler in RegisterEvents. The handlers are sBitBtn6Click and its context popup, Wyczy2Click, sBitBtn4Click, the context-popup handlers for sEdit10, sEdit12, sLabel30 and sLabel34, the PopupMenuNPopup handlers, and the fill-in click handlers from Wklej10Click to zdefiniuj21Click. I keep to the existing macro tables rather than looking components up by name when a handler runs. Every other part of the form already goes through these tables, and a by-name lookup would scatter string literals across the handlers and hide a misspelling until that menu is used.

Names must match the form description exactly, so I check each one. A few entries look asymmetric. PopupMenu3Popup and PopupMenu10Popup get handlers here, but neither menu becomes a field in this group. They are probably registered earlier, or only need their event, and that still needs a look. PopupMenu16 becomes a field but gets no Popup handler, which fits a menu that only carries "Wyczyść". N15 is both a field, the card-name suggestion, and the target of N15Click, so it has to appear in both tables. DropFiles is declared on the form but not registered as a named event. It is probably wired from the drop handling rather than from the form description, which also needs checking.

The header comments describe the edge cases the handlers must respect. "Wklej" is offered only when the clipboard holds text. PopupMenu2 has no separator under its "Wklej". PopupMenu12, 14 and 15 are rebuilt on every pop-up from the list files, so their static items beyond the paste entry shouldn't be relied on. For dropped files, only the first file counts, handled by the control under the drop point. All of these rely on the pointers being non-null, so a missed registration would crash or fail silently in exactly those paths.

Beyond this file, the header needs the new members and handler declarations, plus the include of the fill-in document-and-drops module the handlers use. The handler bodies live in other sources and must exist with these exact signatures, or the registration will not compile. The form description presumably already names these components and handlers, and I should confirm it does.

A test should create the form and assert that every newly registered component pointer is non-null after RegisterComponents. It should then raise the context-popup event on sEdit10, sEdit12, sLabel30, sLabel34 and sBitBtn6 and check that the matching handler runs. It should open a fill-in menu with and without text on the clipboard and check that "Wklej" follows the clipboard state. Finally, it should fire a representative fill-in item, such as Biecyrok1Click, and check that the target field receives the value.